The header comment for the block readers describes an older design. It presents the 64-byte block functions as having one fixed shape, but their form is now picked at run time. Rewrite the comment so readers know the form varies and where the choice is made, while keeping the classification description accurate.

Today the header comment says the block functions read 64 bytes at a time "without a branch on how literals and runs alternate", and that output goes out "with fixed sets of wide stores". The block path is being reworked. fill_ahead now takes a read step and a fill step and is inlined into each form, so that form's instruction set reaches its steps. The comment's claims are now stronger than what holds across forms. The loop still branches on how many pieces a block has, and I can't vouch that every form uses fixed store sets.

So I'm only rewording the prose. I'm keeping the carry-arithmetic explanation and saying "no branch on any one byte", which is what the bit-mask classification actually guarantees. I'm dropping "fixed sets". I'm adding that the form is chosen at run time, pointing to byte_scan.cpp. This comment alone changes no behaviour, so there's nothing here to test. The dispatch itself, in the other file, is what tests should cover: each form should give the same output.